The `run` command only writes one CSV row per step, and each column carries just a name. Users want to read a run's outputs as interval means and as daily, monthly or yearly totals. They also want the unit of each column written into the file itself, so they do not have to look units up. The CLI should expose a `--units` switch for the unit row. When totals are written, it should report the file and its row count. The row count it reports for the main CSV must match what was actually written, now that this is no longer one row per step.

Today `main` fills `RunOptions` with the library, the CSV path, progress and the stop signal. After a run that wrote its CSV, it prints "wrote ... (N rows, M outputs)" and takes N from `report.result.steps`. That was correct while every step produced one row. The scenario can now ask for means over an `interval`, for an `initialRow` with the starting state, and for `totals` by period. Once an interval longer than a step or an initial row is set, the step count no longer equals the number of rows written. The message has to use a row count the run itself reports, which I'll read as `report.csvRows`. The "the steps completed" note still compares `result.steps` with `scenario.steps()`, and that comparison stays right.

The unit header is a per-invocation display choice, not part of the scenario, so it becomes a `--units` flag on `run` rather than a TOML key. It passes through as `options.units`. The totals, by contrast, are scenario-driven. The runner writes them to a separate file and gives its path in `report.totals` and the count in `report.totalsRows`. I only print that line when the path is non-empty, so scenarios without totals produce the same messages as before. The period word comes from a `periodName` helper over `Period`, which I expect to live in the new totals header. I still need to check that it exists with that signature.

A test should pin three things. A run with an interval or an initial row reports the actual row count. A run with totals prints the extra line with the right period name. A run without totals prints no such line.